Converting to MJPEG entries (1300, 1301) and to DV at 720x480 (2608) fails because the engine gives those encoders a picture format they refuse. The format sweep only skips these as known faults. They should convert like every other entry, and the sweep should check them in full.

Right now NewVideoStream picks the encoder's picture format by taking the frame format, or yuv420p when there is none. It keeps that format if it is in the encoder's pix_fmts list and otherwise falls back to the first entry. MJPEG lists yuv420p, but it only opens with limited-range YUV when strictness is "unofficial" or lower, so at default strictness it needs yuvj420p. The DV encoder also lists yuv420p, but NTSC at 480 lines needs yuv411p. Checking the list alone cannot catch either case. I will move the choice into a helper in codec_lookup that keeps the list check and adds these two exceptions. It will map limited-range formats to their full-range twins for MJPEG above unofficial strictness, and pick 4:1:1 in place of yuv420p for DV at height 480. I pass enc->strict_std_compliance so that a user who relaxes strictness still gets plain yuv420p.

In the sweep, I delete kKnownEngineFaults and the GTEST_SKIP branch, so these entries must now return 0. A unit test should call the helper for mpeg4, mjpeg and dvvideo across these cases. It should also really open each encoder with the chosen format, using 720 width for DV and the NTSC time base at 480 lines.